The idle spell-check benchmarks no longer measure what users feel now that the checker keeps verdicts it has already received. The typing benchmark inserts and deletes the same "x" again and again, so after the first round every word is already known. The whole-screen benchmark also mixes two cases: re-checking a screen whose words are all known, and checking a screen that a freshly started spelling program has never seen. I want benchmarks that time typing genuinely new words, and that report the first-time screen check and the repeat screen check separately.

Right now BM_IdleCheckAfterTyping finds the first prose line that starts with "The ". On each iteration it either inserts "x" four characters into that line or deletes it again, then calls tracker.OnModified and times the background pass. That was fine while every word went to the spelling program. Now SpellService::LookupMany answers from m_verdicts when it can, so the toggled word is answered from the cache after the first two rounds. The benchmark would then report a cost that real typing never has. The whole-screen benchmark has the same problem: after its first iteration it mostly times cache lookups.

For typing, I will build a new four-character word on each iteration: three letters taken from the iteration counter in base 26, followed by a space. Before inserting it, I delete the previous four characters, but only when typed > 0, because the first round has nothing to remove. The trailing space keeps the typed word separate from the word that already follows, so the check sees one unseen word each time. Words start repeating after 26³ iterations. That is probably beyond what the benchmark runs, but it is worth keeping in mind. Some of the letter triples will be real words, which doesn't matter here: what counts is that the program has not been asked about them yet.

For the whole screen, I keep the existing loop under a name saying the verdicts are already known, since that case still matters (scrolling back, or after Add or Ignore All). I add a first-time variant. While timing is paused it calls service.Stop(), which now clears m_verdicts as well as ending the process. It then restarts with service.Ensure("american", failed) and resets the tracker, and only the background pass is timed. Restarting instead of just clearing the cache also starts the program from a clean state, and program startup stays outside the measurement. I still need to confirm that Ensure has this signature and that s.proofer keeps pointing at the same service across a restart.

Benchmarks don't assert anything. Correctness is covered by the ispell tests: answers to a batched request come back in order, and a killed program is restarted for the word. Here I only want the first-time and repeat figures to be clearly different.